Teaching settings into an existing settings file can lose data today. If another program holds the file open without read sharing, or reading is denied, the file is treated as absent and overwritten with only the taught lines. Each teach also overwrites the single .bak copy, so the file as it was before any teach is lost. A rewrite can drop the file's attributes, owner and permissions. A teach should never lose settings.

Right now ReadWholeFile returns a bool, and false covers both "no file" and "a file I cannot read". WriteTaught takes false to mean no file and writes the taught lines alone over whatever is there. I'll make the read return three outcomes: read, missing, or unreadable. Unreadable covers a sharing violation, access denied, or the size limit. The Win32 side sorts these by GetLastError, with only file-not-found and path-not-found counting as missing. An unreadable file must stop the teach with an error message.

CopyFileA always replaces `to`, so the second teach's .bak overwrites the first. I'll add a failIfExists flag so WriteTaught can keep the first .bak and fall back to a time-stamped copy for later teaches. The simulator needs the same flag plus a set of unreadable paths. WriteWholeFile's contract should promise one-step replacement that keeps attributes, owner and permissions where the file system allows. That points to ReplaceFile over a plain rename. A test should teach twice against both an unreadable and a readable file and check that nothing before is lost.